Drawing zero-length, one-pixel-wide lines costs a full call into the painting backend even when that backend has nothing to draw. Views that draw many such lines pay for this. Those calls should be dropped where they have no effect. A recording surface must still receive them.

Today CDC::DrawLine maps and clips the end points, resolves the pen and, unless the clip drops the line, calls surface_->Line. A pen one pixel wide leaves out the end point, so when both ends map to the same device pixel, a surface that only sets pixels, such as PainterSurface, draws nothing. The call is still made. A surface that records calls is different: it probably wants every call kept. So CDC cannot simply drop these lines for every surface. I add a virtual query on DrawSurface, defaulting to true, and PainterSurface overrides it to return false.

I cache the answer in CDC in keepsEmptyLines_. I set it in the constructor and again in SetSurface, because a surface can be swapped. A null surface counts as keeping. The skip applies only after mapping and clipping, only when x1 equals x2 and y1 equals y2, and only when pen.width is at most 1. Wider pens still draw a dot. A test should check that a painter surface gets no Line call for such a line, and that a recording surface still gets one.